When a node is deleted from the tree, or the tree is cleared, the view moves its current item off the removed rows, and the tree reports that to the handler as if the user had clicked. Programmatic removal should not produce spurious click notifications.

DeleteNode and ClearNodes already stop clickTimer_ before touching the model. But removing rows in the model makes the view move its current item to a neighbour. That change goes through the same path as a real focus change, so the handler gets a click the user never made. The test shows the case: focus b, delete b, and the current item moves on to d. Stopping the timer is not enough, because the current-item change happens during the removal itself and probably restarts the click path. I suppress notifications around the model calls by setting notifyFocus_ false before RemoveChildren/RemoveNode and Clear, then back to true. That is simpler than trying to tell user changes from view-driven ones after the fact. Afterwards DeleteNode still resyncs lastFocus_ from GetFocusNode, and ClearNodes still resets it to -1.

The grid's DeleteRow and SetRows have the same problem and get the same guard. The test should focus a node, delete it, check that focus moved to the next node, clear the tree, and assert the click count is unchanged.